Child windows whose designed size exceeds the main window hang out past the MDI client area, even after Cascade or Tile. The status bar's message pane keeps stale prompts after a menu closes or a window changes. The CAP, NUM and SCRL panes always show their names dimmed. All three make the main window look wrong.

Today the MDI frame only places and activates child frames. Cascade and tile come straight from QMdiArea, which arranges windows but lets a form with a large minimum size stay bigger than the viewport. So I want one routine that takes a subwindow and, if it is not maximised or minimised, fits it inside the viewport rect. It lowers the minimum size as far as the area needs, bounds the size to the area, then moves the window left and up, or right and down, until it sits inside. Cascade and tile then run it over every subwindow. I skip an empty viewport, and I skip setGeometry when nothing changes. I keep QMdiArea's own arrangement and do not write my own layout.

For the status bar, a reset to the idle "Ready" text replaces the hard-coded SetStatusText call. Each menu's aboutToShow resets the pane, and aboutToHide clears the message so the last item's prompt does not stay. The indicator panes still start disabled. An update on the existing timer should enable a pane when its key is on, reading the state from KeyLocks, which I still need to check. If the display cannot report the state, the pane stays dimmed. Tests should pin an oversized child ending inside the viewport after cascade and tile, a maximised child staying untouched, and the idle text after a menu closes.